The Slater's-rules window has only one action, "Add to Z*". It appends a bare Z* number to the radial plot's charge list. A bare number applies to every ticked orbital, so picking Na 3p and adding its Z* also redraws whatever other orbitals are ticked at that charge. There is also no quick way to look at just the chosen orbital on its own.

The window should let the user either plot the chosen orbital alone at its Z*, or add it beside the existing curves. The Z* it sends should be tied to that orbital.

The configuration shown should also match the state the calculation actually uses, including when an empty orbital is chosen.

Right now `orbitalChosen` computes a `SlaterResult` and stores `chargeText(result.effectiveCharge)` in `m_chargeText`. The `addCharge` handler then passes that text together with (n, l) to the `AddCharge` callback. On the plot side, `appendCharge` concatenates it onto the charges field with a comma. Because the value is a plain number, it applies to every ticked orbital. Two different orbitals picked from this window therefore cannot each keep their own Z*. The configuration label is set in `elementChosen` from `shortConfigurationText(Z)`, which is always the ground state. That is wrong when the user picks an empty subshell: the calculation now moves the outermost electron into that orbital (`result.excited`, `result.movedFrom`, `result.configuration`), yet the label still shows the unexcited arrangement.

The fix at the source is to send a piece bound to an orbital, such as "4s=2.2", rather than a bare number. I build `m_piece` in `orbitalChosen` from the orbital's n, its letter and the charge text. The radial window is to understand that syntax through `withChargePiece` and `boundOrbitals`. I keep one callback and give it a `ChargeUse` argument (plot or add) instead of adding a second callback. The caller gets one entry point, and `useCharge(ChargeUse)` stays a thin guard plus forward. The buttons become "Plot" and "Add", each with a tooltip. "Add" stays the default button, and Return in the search field still adds, so the existing keyboard flow does not change.

The "spdfgh" literal now appears in several places: the empty-subshell label, the excited note and the piece. I hoist it into a `letters` constant in the anonymous namespace. Indexing `letters[l]` assumes l is at most 5. The orbital list comes from `orbitalsOf(Z)` for Z up to 86, so that should hold. The configuration text moves from `elementChosen` into `orbitalChosen`, because it now depends on the orbital. It is built with `shortConfigurationText(Z, result.configuration)`, and when `result.excited` is set it gets a second line naming the orbital the electron came from and the one it went to. `showNoMatch` clears `m_piece` instead of the old text, so the buttons do nothing when no element matches. The existing empty-piece and negative-index guard covers that case.

Other code has to change with this. The header needs `ChargeUse`, `UseCharge`, `m_plot` and the renamed member. The radial window needs `plotCharge` (clear, set the piece, tick) and `addCharge` (merge through `withChargePiece`, tick) in place of `appendCharge`. Whoever constructs `WindowSlater` has to switch on the use and forward to one of those two, and I still need to find that caller and check that it maps (n, l) to the right tick index. It is probably the main window's wiring. The charges box also gains unread-piece feedback, so a malformed piece is shown rather than silently dropped.

Some edge cases. Plotting replaces whatever the user typed in the charges box, which is what "alone" means here. Adding the same orbital twice should go through `withChargePiece`, and I need to confirm it replaces an existing piece for that orbital rather than duplicating it. For hydrogen 2p the moved-from orbital is 1s, and the configuration becomes "2p¹" with no core, so the excited line must still read sensibly.

For tests, the Slater core test should pin down the excited configurations and the moved-from orbitals: Li 2p from 2s, Sc 4p taking 4s rather than 3d, Pd 5s as an exception, and H 2p. It should also check that the electron count still equals Z and that Z* values hold, such as 2.20 for Na 3p and 1.00 for 3d. A widget test could click "PlotCharge" and "AddCharge" and check the piece that reaches the callback, for example "3p=2.2" for sodium.